Today the file checksum can only be crc or md5 when it reads file contents, plus date and none, which read nothing. Users who want a stronger content hash, SHA-256, have no way to ask for it. Add SHA-256 as a content checksum type that works the same way as crc and md5: the same buffered reading, the same read-ahead by workers, and the same length checks.

Right now the header says a content-reading checksum is either 'c' crc or 'm' md5. Each caller that needs to know whether a type reads files spells that out as a test against those two letters. Examples are createDigestContext, which allocates the buffer and the workers, and digestFile, which returns true at once for other types. Adding 's' for sha256 would mean widening each of those tests. I would rather put one constexpr readsContents(type) in the header, true for 'c', 'm' and 's', so the next type cannot be missed in one spot. I will also update the comments that list the types, in this header and next to WalkContext's checksumType. The checksum array holds eight words for sha256. md5 fills four and crc fills word 0, so I need to check that every place that stores or prints a checksum has room for eight words and knows to use them. That probably means the record layout and the output code, which still need a look.

In computeDigest, sha256 gets its own update and finish branches. Its reads should be capped at a smaller piece than the whole buffer, so the bytes are still close in cache when they are hashed. That cap applies only to 's', and crc and md5 keep the full buffer. Tests should pin known SHA-256 vectors: an empty file, "abc", and a file larger than the read cap so the hash spans several reads. They should also check the length-mismatch failure and that results match with and without read-ahead workers.